Some of the token-expiry parsing code does not match the project's formatter style. It has over-long lines and wrapping that the formatter would lay out differently. I want this file brought in line with the formatter, with no change in behaviour, so a format check passes and later edits produce only meaningful differences.

Right now `parse_stored_tokens` handles `expires_at_unix_seconds` in three steps. It accepts a signed integer directly. It accepts an unsigned value only when it is at most `std::numeric_limits<std::int64_t>::max()`. Otherwise it returns `std::unexpected` with a message, and that message names either "a number outside that range or with a fraction" or the value's type from `core::type_name`. The logic is fine. The problem is layout. The unsigned-range condition sits on one line that is too long for the column limit. The error return is wrapped by hand around the `+` and the ternary, not the way the formatter would do it.

I'll let the formatter reflow this code rather than hand-edit it, so the result is exactly what the tool produces. Other files probably need the same pass, for include order and wrapping. I must keep every comparison, cast and message string identical. The existing parse tests should pass without changes, and a formatter check should report nothing for this file.